XFS and VMFS each answer "does this offset start a hole, and for how many bytes?" with their own copy of the extent-map walk. The copies disagree at the map's end and are hard to keep correct together. Any family that reads through a map of its own extents should get one consistent answer.

Today `CXFSVol::MappedHoleRun` calls `VcnToLcn` and clamps the result to `TotalClusters`, so it treats anything past the total as data. `VmfsHoleRun` instead does an `upper_bound` over `Table()`. It treats a gap before the next run as a hole, and it also treats everything after the last run as a hole of the full `length`. So the two families report the tail of a file differently, and each copy repeats the same `within`, clamping and `min(length, ...)` arithmetic. `SpanAt` already classifies a VCN as data, hole or end, with a cluster count. I will build one helper on top of it rather than keep either hand-written walk. Each family keeps only its own guards (mapped local/folder, inline data, sub-blocks) and then delegates. The helper declares that past the map's total the answer is data, so the read there decides. That changes VMFS behaviour after the last run, and VMFS callers probably need a look to confirm that is fine.

Edge cases are a zero `clusterSize`, a zero `length`, and an offset partway into a cluster, where `within` must be subtracted. Another is a span whose cluster count is huge because `SpanAt` is asked with `UINT64_MAX` as its limit. In that case `clusters * cs` could overflow, so I saturate it before subtracting. Tests should pin down these cases:
- a data run entered mid-cluster
- a hole between two runs
- an offset at or past the total, which must report data and the full `length`
- a `length` shorter than the span
- a `length` of zero